The browser build's special behaviour lives in compile-time #ifdef Q_OS_WASM blocks scattered through the app. Desktop builds never compile or run that behaviour, so it cannot be tested there. Browser behaviour should be decided at run time in one place. That keeps it reachable and testable off the browser, with desktop behaviour left as it is.

Right now systemQtTranslationsDirectory returns the resource path ":/qt/translations" under Q_OS_WASM and QLibraryInfo's TranslationsPath otherwise. The same kind of #ifdef split sits in Program::exec, WindowRegistry::obtain and hide, and renewAccessible. Because each branch is chosen at compile time, a desktop test binary never exercises the browser path.

The change swaps the preprocessor branch for a run-time check of BrowserPage::active. When it is set, the directory comes from BrowserPage::qtTranslationsDirectory(). When it is not, the function still returns QLibraryInfo's path, so desktop behaviour is probably the same when active stays false. I need to confirm that active is set before the Qt translator is installed. If it isn't, a browser run would quietly fall back to a library path that doesn't exist there.

A test should set BrowserPage active and check that the bundled directory comes back. It should also check that the library path is returned otherwise.